In the main shell window, pressing Tab to move through the page's controls can send keyboard focus out of the embedded web view into the window's other widgets or nowhere useful, and it does not come back. Keyboard-only users get stranded. Tab and Shift+Tab should keep cycling through the page.

Right now create_main_window builds a GtkWindow, creates the web view, and sets the window's child to the web view wrapped by shell.message.wrap. Nothing governs GTK's focus chain around the web view. When the page's last focusable element passes focus outward, GTK moves it to whatever else is focusable in the wrapped tree, probably the message overlay or the window itself. The page can't take focus back on its own. So I'm adding a small focus_cycle helper in its own header and source, called once right after the child is set, and given the window and the web view. Its job is to send focus back into the web view whenever it would otherwise leave.

I'd rather do this in a dedicated helper than marking the message widgets non-focusable in wrap. That route would depend on whatever wrap contains and would still leave the window free to hold focus itself. A test should check that forward and backward traversal past the page's ends lands back in the web view. It should also check that real message widgets, when they are shown, can still be reached if they need input. That last point needs a look at what wrap produces. The new source file also has to be added to the build.